Jumping to a label by name walks the whole script list for every lookup. In scripts with thousands of labels, such as a long chain of pages that each jump to the next, this gets slow. Label lookup should be fast, but it must keep the same results: case-insensitive names, the first label of a name winning, and correct answers after nodes are removed.

Today FindLabel scans from GetHead, comparing each LAB node's first argument with ScriptNameEqual. It returns the page-break node just before the first match, or throws if that node is not a page break. That is linear per lookup, so following a chain of N labels costs quadratic time. I'll keep a map in ScriptStateGroup from the upper-cased name to the first LAB node of that name. It is built lazily in list order, with emplace so that a later duplicate never replaces an earlier one. The page-break check stays at lookup time, since the neighbour of a node can change.

The risk is a stale map, with a dangling node pointer after a delete. Rather than hooking every edit site, I'll compare against a change counter that the list base bumps on each insert and remove. I store the counter in an optional, so an unbuilt index never matches the initial count. The index needs unordered_map and optional included. The test should delete the first of two same-named labels and expect the lookup to find the second one. A benchmark over a chain of labels should show the speedup.